Two things on the board still don't work as expected. A sub-agent card placed below its parent cannot be moved: dragging its top strip does nothing, unlike other cards. And when a past conversation card is continued into a live tab, the agent that tab launches starts fresh instead of picking up that conversation. Both should work: the card follows the drag, and the continued tab resumes the chosen conversation.

Today a sub-agent card opened from its transcript sits below its parent, shows its steps, and can be closed from its top-right corner. Its top strip, though, is not a drag handle the way it is on other cards. I want pressing the strip, moving the pointer and releasing to shift the card's stored x by the pointer's screen movement divided by the board zoom, so the card follows the pointer at any zoom. The close button sits in the same strip, at r.x1 - 16, so the drag hit area must leave that spot to the close button. Otherwise a click meant to close would start a drag instead. The test places the board with pan {40, -500}, drags from r.x0 + 30 to r.x0 + 90, and expects subs[0].x to be 60. That pins a 60-pixel move, which probably means zoom 1 and a card starting at 0. Afterwards it takes the rect again before clicking close, because the card has moved.

Continuing a conversation card already turns it into a live tab in the card's place with the same geometry, and drops it from conv_cards. But the tab's launch command does not carry the conversation id, so the agent begins a new session. The tab needs to remember which conversation it continues, and launch_command should then add "--resume" followed by that id. The test checks that the command for the continued tab contains "--resume " + kOther.